Several places that notify the GUI each repeat the same lookup: lock the Manager's mutex, read the InterfaceManager's static instance, then reach its main frame or tray icon. The copies drift and are easy to get wrong. Callers want one shared way to get these views that never creates an InterfaceManager, so late notifications quietly do nothing.

In this file, ShowBalloon takes the Manager's recursive mutex, reads InterfaceManager::instance, and calls GetTaskBarIcon twice before showing the balloon. The same pattern of lock, null-check and reach into the instance appears in the other notifiers as small local helpers such as CurrentInstance, CurrentInterfaceManager and CurrentMainWindow. The reason for it is the same each time: a hand-off that arrives after the main window has removed the InterfaceManager must find nothing, and must not recreate it the way Instance() would.

I want static accessors on InterfaceManager: Existing() for the bare pointer, and TaskBarIcon() and MainFrame() that return the installed view only while the manager is still registered. Then ShowBalloon becomes a single null-checked call and no longer needs its own lock. The tray header moves to core/ui, so that include changes too. A test should check that after the InterfaceManager is removed, ShowBalloon does nothing and does not create a new manager.